Text extraction still returns text a viewer never shows, and it runs words together or splits them wrongly in some common layouts. Glyphs placed wholly outside the page's media box still appear in the output, and a string lying entirely off the page still yields a record. Pages whose labels each come with their own transformation matrix, as MetaPost output does, lose the gaps between labels. Word gaps are also misjudged after character spacing and under text matrices that scale x and y differently. Extracted text should match what the page shows, with words and lines split as a reader sees them.

The extractor has no notion of the page's extent: it decodes every string that a show operator hands it. A label pushed off the page by a writer, or clipped text left over from a layout tool, comes out as ordinary text, and in record mode it also gets a record. I want an optional page rectangle in page space, a `Bounds` member, and to drop any glyph whose box lies wholly beyond an edge. The glyph box is measured the way the text device does it: its advance along the line, and the font's descent to ascent across it, falling back to the unknown-ascent and unknown-descent proportions when the font gives none. A box that only touches an edge stays.

Testing every glyph of every string would be wasteful, so `DecodeSpacedText` first maps the whole string's box through Tlm times Ctm. If the page holds it, decoding goes on as before, now under the name `DecodeLetters`. If it misses entirely, the string yields nothing. Only a string that crosses an edge goes glyph by glyph: by CID advance for composite fonts, by each byte's `TextWidth` otherwise. When the x scale is zero there is no advance to divide by, so that case skips the bounds check. A dropped string still has to reach `ShowString`. There it reads and clears a flag that `DecodeSpacedText` set, and in record mode an empty or all-space result then gives no record. The all-space test is there because an array's numbers can leave word spaces that are not text of their own.

The second problem is positional. The pen (X, Y, LineX, LineY, PreviousX, PreviousY) lives in whatever space the current matrix defines. MetaPost places each label with its own `cm` and starts it at 0 0 Td. Every label therefore seems to begin at the same place, and the gap logic sees no move. I want the pen carried into the new space whenever Ctm changes. That means comparing Ctm before and after each token in `RunTokens`, and doing the same on entry to and exit from a form XObject in `ShowForm`. Going through page space and inverting the new matrix needs a usable determinant, so I skip the rebase when it is below 1e-9 or not finite, because such a matrix collapses the page onto a line. It only matters in plain-text mode, where moves decide breaks.

Three smaller issues sit in the gap measure. `TakeTextScale` only accepted a Tm with a equal to d or to -d. A line set slightly narrower, with a differing from d, left S stale, so I accept any unturned, unskewed Tm with nonzero a and d. S also has to go back to 1 at BT. ShownSize was stored raw and multiplied by the current S in `MoveLimits`, so a Tm scaling the next text also rescaled the previous one. I store it already scaled, as `fabs(Size*S)`. Finally, the pen after the last glyph includes Tc. A move back by exactly that spacing only returns to the glyph's end, but it looked like a backward move. I record Tc as ShownSpacing, add it to dx in `BreakForMove`, and consume it in `MoveText` so it counts for one move only.

The header needs the new members and signatures. The text device gets matching off-page handling so both paths agree, and page drivers need to compute bounds from the inherited MediaBox.

Tests should cover these cases:
- A string wholly off the page gives no record.
- A string crossing an edge keeps only its on-page glyphs.
- A box touching an edge is kept.
- Separate MetaPost-style labels under their own cm come out space-separated.
- A move back by Tc joins the word.
- A Tm with a differing from d still yields sensible word breaks.
- A degenerate cm leaves the pen alone.